Quorvane's measurements stay inside the program: they show on screen and can go to a CSV history, but nothing else on the network can see them. Users want each finished measurement cycle published to an MQTT broker, optionally announced to Home Assistant. They want it set up from the pop-up menu and its link state visible in the tray tip. Then dashboards and home automation can follow the station's output live.

Today the main window finishes a graph cycle in FinishGraphCycle by showing the rig note, committing the chart, recording history, keeping the band level and feeding any sweep. No measurement leaves the program except through the history file. Settings already gain an MQTT section, read after the rest because the default topic is made from the host name. The dialog set gains an MQTT dialog. The display gains a link note for the tray tip. So the main window needs to own a publisher and wire it in. I'll hold it as a std::unique_ptr<MqttPublisher>, forward-declared here with MqttLinkStatus, so the header does not pull in the MQTT code. BuildMqtt runs at construction, StartMqtt at the end of StartUp, PublishCycle right after RecordHistory, and ShowMqttStatus feeds ShowLinkNote. A new "MQTT..." menu item calls ChooseMqtt.

Shutdown order matters. I reset mqtt_ after WaitForCycle and before the sweep is ended, so "offline" reaches the broker while the program is still alive. ChooseMqtt should respect Ending(), like the other dialog commands. Tests should pin down that the MQTT keys save and read back, and that a missing topic falls back to the host name with '/' and blanks turned into '_'.